A business in [VeriFactu] Mode=envia has no way to leave that mode properly. Before it stops sending, it has to tell the Agency that it renounces the sending mode, with the FechaFinVeriFactu of 31-12 of the current year. Today zepfact gives it no way to do that. We want `zepfact renounce` to record the renunciation and send it with the next message to the Agency. The user should be told whether the renunciation is still waiting or the Agency already has it. Running it outside the sending mode should be refused with a clear message.

This file holds zepfact's message table, kFactTexts. Each FactMessage has four texts in CP850-style escapes, one each for Catalan, Spanish, Galician and Occitan. The table is sized by a template count, which stands at 86 today. Right now nothing covers a renunciation of the sending mode. RenounceSendingMode in the send-side file needs three things to say. First, a refusal when the settings are not in the sending mode. Second, a note that the renunciation is written and will go with the next message. Third, a note that the Agency already has it. The Printer listener also reports Renounced(endDate) during a send, and it reuses that third message.

I add RenounceNotSending, RenounceWaits and RenounceSent to the enum in the messages header. I also add their entries here and raise the count to 89. Each of the last two takes {s}, the FechaFinVeriFactu date. The enum comment for RenounceSent also talks about when the agency answered. These texts only fill in the date, so that part stays out of the wording for now. I place the entries after RestoredNoted, though the enum puts them after ResendNotKept.

The Occitan strings need care at a hex escape followed by a letter that is also a hex digit. Examples are \xa2 before "de" and \x81 before "ent". C++ would read those letters into the escape, so I close the string literal there and start a new one right after. This is the same trick already used elsewhere, such as "d\xa1" "a". The words file adds its own strings for the issuing side: SendingModeKept, SendingModeNotRenounced and SenderNotStarted. Those belong to that table, not this one.

A test should check that kFactTexts still compiles with exactly 89 entries. It should also check that `zepfact renounce` prints the waiting text with the 31-12 date, and the sent text when the state already records endSentAt for that date. Outside Mode=envia it should give the refusal and exit with trouble. It is probably worth checking that every language's text keeps its {s} placeholder.